Two copies of the routine that fills the terminal's output buffers towards a device that has stopped reading have drifted apart. One is in the serial-port timing program and one is in a test file. Only the test copy checks that writing stopped because the buffer was full and not because of some other failure. I want one shared routine so both places fill the buffer the same way and the condition can be checked.

Right now the timing program's FillOutput writes 4096-byte chunks of 'f' until write stops returning a positive count. It then polls for POLLOUT with a 300 ms timeout and repeats while room comes back. The test file has the same loop but adds ASSERT_EQ(errno, EAGAIN) after each inner loop. So the timing program never notices when a write fails for some reason other than a full buffer, and any later fix to the loop has to be made twice. The device simulator already owns the "not reading" mode, so it is the natural home for a single devsim::FillOutput.

A gtest assertion cannot sit in a library that the timing program also links, so the shared version should report success as a bool. It should give false when the write fails with anything other than EAGAIN. The test keeps a thin local FillOutput wrapper that asserts the result is true. The timing program calls devsim::FillOutput on both h and o. It can ignore the result as before, though printing a note on failure is probably worth a look. A test should confirm that the shared routine returns true on a non-blocking port to a simulator in NotReading mode. It should also confirm that a later write then blocks or times out as the existing tests expect.